The start-of-run and end-of-run helpers each take their own bundle of the same things: the main window, the machine, its operator, the game menu, the prompter, and the path where a kept game lies. The window has to list these twice, in two different orders, with the kept-game path passed separately to each. Adding or changing one of them means touching both places, and the two could quietly disagree about the kept-game location. I want these to be described once and handed to both helpers, with no change in how a run starts or ends.

Today RunStart takes a Parts struct holding references to the window, Machine, MachineOperator, GameMenu and Prompter, plus two strings: the command line and the kept-game path. RunEnd has its own Parts with the same five references and the same kept-game string, mixed in with things only it needs: the sound player, the help viewer, the settings writer, the settingsKept flag and the endProgram callback. MachineWindow builds both with long brace lists that repeat `*this, m_machine, *m_operator, m_gameMenuCommands, m_seams.prompter` and `m_keptGamePath`. The kept game is written by RunEnd::keepChangedGame and read back by RunStart::offerKeptGame, so the two must agree on that path. Today they only agree because both lists happen to pass the same member.

I'm pulling the shared part into one value type, GameInPlay, in shell/GameInPlay.h. It holds the window, machine, machineOperator, gameMenu, prompter and keptGame. MachineWindow builds it once and hands it to both helpers. RunStart's constructor becomes RunStart(GameInPlay, QString commandLine), since the command line concerns only the start. RunEnd becomes RunEnd(GameInPlay, Parts, QObject*), and its Parts shrinks to sound, help, writeSettings, settingsKept and endProgram. The forward declarations of GameMenu, Machine, MachineOperator, Prompter and QWidget in both headers can go, because the new header supplies them.

I could have nested one struct inside the other Parts, or let RunEnd reach into RunStart. But these are two peers that share a view of the running game, and neither owns it. A separate value passed to each says exactly that. GameInPlay is copied into both helpers. That is cheap and harmless, because its members are references plus one QString, and the references all point at members of MachineWindow that outlive both helpers, just as before. GameInPlay has to be complete where RunStart and RunEnd store it by value, so the headers include it rather than forward-declaring it.

The method bodies change only in where they reach. In RunStart, m_p.x becomes m_game.x, and m_p.commandLine becomes m_commandLine. In RunEnd, the window, machine, operator, game menu and kept-game path come from m_game, while sound, help, writeSettings, settingsKept and endProgram stay on m_p. I need to check the error path in queryUnload's catch block, which probably shows a message through the prompter. It has to use m_game.prompter now that Parts no longer carries one. Any test fixtures that build RunStart::Parts or RunEnd::Parts by aggregate will break at compile time and must be rewritten against the new constructors. I still need to search the project for them.

Behaviour should be identical, and the tests should pin that down. A file named on the command line is opened through ValidateGameFile. An empty command line with loadLastFile off does nothing. A bad path shows the exclamation message, then clears the file name and resets the folder. A kept game at the shared path is offered once, and accepting it restores the game and its file name, or untitled. Most usefully, one round trip should hold: a changed game written by RunEnd's keepChangedGame is found and offered by RunStart. Both are built from a single GameInPlay, which shows the two agree on the kept-game path.